Scoring that multiplies an integer by a single-precision factor (percentages, the phase blend, the thirds and thirtieths) goes through long double. That ties exact results to the x87 unit and is slow. On targets where long double is plain double, results can change. I want the same truncated values on every target, without extended precision.

Today `Escalar`, `Porcentaje` and the phase blend in `CerrarEvaluacion` widen both operands to long double, multiply, and truncate to int32. Those results are relied on: the comments note that 0.01f is slightly below 0.01 and 1/24 slightly above 1/24, so exact multiples of 100 lose a point. Switching to double is tempting, as the history-percentage code does, but that code settles its rounding with an integer correction step. Here a 32-bit integer times a 24-bit mantissa can need up to 56 bits, more than double's 53, so a product near an integer could truncate the other way. Integer arithmetic is exact instead.

I'll add a header-level helper that takes the float's bits and rebuilds the mantissa with its implicit bit. It multiplies in int64, then shifts by 150 minus the exponent. Negative products are negated before the shift, so truncation goes toward zero as the cast did. If the shift is zero or below, the product is scaled up instead. Exponent zero returns 0. I assume no subnormal factors. The sign bit is ignored, because every factor is non-negative. The factors in use give moderate shifts. A factor tiny enough to push the shift to 64 or more would break the shift, so callers have to stay in that range. Tests should fix the expected results against the old long-double values. Cover multiples of 100 through `Porcentaje`, blends on multiples of 24, negative inputs, zero input and a zero factor.